The editor tests spell out the script template, all 327 characters of it, in two places. templateText holds one copy as a QString and savedBytes holds another as a QByteArray. The two copies even break their long last line in different spots, so a future edit to one can easily miss the other. The tests that check a failed write keeps the old script, in both the editor and the name-script suites, also repeat the same two fault rows. The template text and those fault rows should each live in one place, and every test should check the same things as before.

Right now tst_frmEditor::templateText builds the expected template as a u"..."_qs QString. It checks that the string is 327 long and compares it with scriptTemplate(). tst_frmEditor::savedBytes writes the same eight comment lines again as a narrow QByteArray literal. The only difference is where the last line, "if you have any question or just confused i will write a better example", is split across literal pieces. Nothing keeps the two copies the same except care. Separately, failedWriteKeepsTheOldScript_data in this file and in tst_frmNameScript adds the same "fault" column with the rows "file size limit" and "full disk", one for each WriteFault value.

I'll keep the template in a single file-local char array in an anonymous namespace near the top, with a comment saying it is written out by hand as the player reads it. I choose a plain char array over a QString or QByteArray constant because both tests need the text, one as a QString and one as bytes. The text is all ASCII, so QString::fromLatin1 for the comparison and implicit QByteArray construction for the byte check both give exactly what the old literals gave. The length check becomes qstrlen(templateLiteral) == 327. That is the same guard, now measured in bytes. For ASCII it matches the old QString size check, and qstrlen stops at the terminator, so the trailing NUL is not counted. The template stays written out by hand instead of being taken from scriptTemplate() itself. Otherwise the test would only compare the code with itself and could never catch a change to the template.

For the fault rows, the shared test helper header already defines WriteFault and FaultedSave. I'll add an inline addWriteFaultRows() there, which means the header needs to include QTest for addColumn and newRow. Both _data functions then shrink to a one-line call. The column name "fault" stays the same, so the QFETCH(WriteFault, fault) in each test body still matches. Any other test that fills these same rows by hand probably should call the helper too. A grep for newRow("full disk") is worth doing.

No behaviour under test changes. The template comparison, its 327-character length, and the bytes written after the template should all still pass exactly as before, and both suites should still run the failed-write test once for each fault with the same row names. If a row name or the column name drifted, QFETCH would fail or the reports would look different. So the thing to confirm is that both suites still list "file size limit" and "full disk".